Today the rule for who sleeps a model-requested wait lives only inside the batch runner. Waits in the middle of a batch are slept there, but a single wait and the last wait of a batch are left for the caller. Callers have no shared way to learn how long they must still sleep after executing actions, so each one would have to re-derive that rule. The poisoned-scanner failure is also built by hand in several places. Callers should get one answer they can trust, and the poisoned case should fail the same way everywhere.

In this header, `execute_actions` is declared with no word on waits. The controller's `run_batch` sleeps a successful wait only when more actions follow it, at index i < count. The slice size sits private in the controller source, and `with_scanner` spells out `fail(ErrorKind::Scanner, kPoisonedText)` inline. I want to declare `wait_left_to_caller(result)` beside `execute_actions`. It returns the duration member the caller still has to sleep, or null. It should read the same predicate the batch uses, so the two can't drift apart. Reading the result is better than having every caller parse the action list again. I'll also move the slice into this header as `kBatchWaitSlice` so callers can slice their own sleep the same way.

Edge cases: a zero, negative or non-numeric duration gives null. So does a batch whose last result isn't a wait, and so does an empty results array. For the poisoned case, `with_scanner` should use `browser::poisoned_failure()`, the same as `locked` does. Tests should pin down a single wait, a trailing wait, a wait in the middle (null), and a zero duration.